The invoice panel's constructor has grown into one long block. It builds the header strip, the picture-and-description row, the first group of detail rows, the invoice-type title band and the second group of rows all inline. That makes it hard to see the panel's vertical order at a glance, or to change one section without scrolling through the rest. I want the constructor to read as a short outline of the sections in order, with each larger section built on its own. The panel must look and behave exactly as it does now, with the same widgets, object names, order and spacing.

Right now the TPainelNota constructor creates a QVBoxLayout with zero margins except 8 at the bottom and no spacing. It then does everything inline. It builds the header band (Rct_cab_produto_nota, holding Rct_copia2 and Rct_tipo_nota) and a "topo" widget with Img_produto_nota beside Lbl_produto_nota. It adds the barcode, NCM, CEST and ICMS rows through a local `linha` lambda, adds 10 pixels of spacing, and builds the 58-pixel title band Rct_tit_produto_nota with its two labels. Last come the CFOP, ICMS rate, CST and reduction rows. Nothing is wrong functionally. The problem is that the three composite sections are hundreds of characters of widget setup mixed in with the calls that set the order, so the overall structure is buried.

My plan is to pull each composite section into its own member function that builds and returns its widget, parented to `this`. The constructor then keeps only the layout and the sequence of additions. I prefer returning the widget to passing `col` into each helper. That way the constructor alone decides what goes where, and the helpers stay free of layout concerns. The simple rows are different. They are one-liners through `linha`, so I keep that lambda in the constructor. Moving them into a helper would hide the fact that the title band sits between the two groups of rows, and that ordering is the point of the panel.

The `linha` lambda captures `col` by reference, and it still lives in the same scope as `col`, so that keeps working. The lambda is now declared after the header and topo are added but before the first row. That matches the order the rows need anyway. The helpers assign member pointers as side effects: Rct_copia2, Rct_tipo_nota, Img_produto_nota, Lbl_produto_nota, Lbl_tit_produto_nota1 and Lbl_tit_produto_nota2. Since the constructor calls every helper, all of those are still set before the constructor returns, which is the only point where outside code, such as Preenche_Paineis, could reach them. I will check that nothing inside one helper reads a member that another helper sets later. From what I expect of this builder code there is no such dependency, but it needs a look.

Every statement moves as it is. The styles, fonts, object names, the fixed 58 height for the title band and Theme::PanelHeaderHeight for the header all stay the same, and only the final `col->addWidget(...)` in each block becomes a `return`. I'll add a short comment on the title helper saying it names the chosen invoice type above the rows that depend on it, because that relationship is no longer obvious from position alone.

Outside the constructor, the class header needs private declarations for the three new builder functions returning QWidget pointers. The form code that uses this panel is being reorganised in the same style, with its product page split into a search-bar builder and a result builder and the "Mais" separator turned into a free function. Those files also change their TMemoriaLivre include path. That is unrelated to this panel, but it should land alongside so the build stays consistent.

A test should build a TPainelNota and walk its top-level layout. It should check the item order: header, topo, four rows, a 10-pixel spacer, the title band, four rows. It should also check that findChild can still locate each object name, including Rct_cab_produto_nota, Rct_tit_produto_nota and every Lbl_*_nota value label. Finally, it should check that every member pointer is non-null after construction and that filling the panel through Preenche_Paineis still writes into the same labels.